The folder-walking helpers (checking whether a folder exists, walking the tree, listing child folders) live in the browser layer. Yet the command-line tools, which have nothing to do with the GUI browser, depend on them. They belong with the catalogue they query, so non-GUI code stops reaching into the browser.

The rescan command includes browser/folder_source.h and calls browser::FolderExists to reject a folder key that is not in the opened catalogue before doing any work. FolderExists only queries catalogue recordsets. So the dependency runs the wrong way: a CLI command pulls in a browser header only to ask the catalogue a question. The playlist, tree and import-style commands have the same problem. Keeping a forwarding header or alias in browser would hide the problem rather than fix it. I'm moving the source into the catalogue namespace instead, which also lets it drop its catalogue:: qualifiers.

For this file, the include becomes catalogue/folder_source.h, sorted alphabetically with the other catalogue headers, and the call becomes catalogue::FolderExists. The behaviour stays the same: the check still runs only when folder.kind isn't kNone, and it gives the same error text. Browser code that uses these helpers unqualified needs using-declarations. The existing rescan test with an unknown key should still fail with that message.